Reading the registry file is too fragile. Each key and each value is matched by scanning everything read so far, so a long file takes time that grows with the square of its length. Any path is opened and read to the end without question: a FIFO in its place blocks the program, and a huge file is read whole. Without HOME, the file quietly lands in a `.config` folder under whatever the current directory is. The registry should be read in one linear pass, only from a regular file of bounded size. It should be written the same way as the project's other settings files, and it should not fall back to a relative location.

Today ReadFile opens the path with an ifstream and counts the file as existing if the stream opened. It then walks it with getline. For a section header it searches every key so far with SameName. For a value line it compares the new name against every value of the current key. Both are linear searches inside a linear loop, so a file with many keys, or one key with many values, costs quadratic time. The open also accepts anything: a FIFO blocks the open itself, and a very large file is read in full.

For reading I want to use the project's shared regular-file reader, with a cap on size. The registry is not meant to be large, so 64 MiB is ample, and I make `exists` mean that this read succeeded. With the whole file in a string I split it on '\n' myself and trim each line as before, so trailing carriage returns still go the way Trim already handles them. A last line without a newline is still taken. For the lookups I keep a map from lowercased key path to index in `keys`, and for each key a map from lowercased value name to index in its values. A repeated header in any case resumes the earlier key. A repeated value overwrites in place, so the first position is kept and the later line wins, as the old loop did. One thing I must check is that Lower folds case the same way SameName compares. If they disagree, the maps would merge or split names differently from the rest of the code. I considered keeping a vector and sorting it, but the maps keep file order through the index vectors and are simpler.

A side effect needs a look. A file over the cap, or one that is not regular, now reads as missing. I should check what the callers of ReadFile then do with `exists`, especially any write path that could replace such a file with only the new contents.

WriteFile currently writes `path + ".new"` through an ofstream, checks the stream, renames, and removes the temporary on failure. The project now has a shared replace-file helper that other settings code uses. So I hand it the serialized text and throw the same EFileError message when it returns nonzero. This keeps the promise in the comment that a failed write leaves the old file whole, as long as the helper works by writing beside and renaming. That is worth confirming. Creating the parent folder stays as it is.

RegistryFilePath still honours KWOX_REGISTRY_FILE first. Otherwise it currently builds the folder from XDG_CONFIG_HOME or HOME, falling back to a relative ".config". I switch to the shared user-config-folder function, as the font smoothing settings now do. When that function gives nothing, I return an empty path instead of a relative one. Callers then get an empty string, and I need to check that Registry's readers and writers treat it as having no file rather than opening "".

Tests should pin down several things. A file with many thousands of keys and values parses quickly. A header repeated in another case continues the same key. A value repeated in another case keeps its first position and takes the last line's data. A final line without a newline is read. A FIFO at the registry path returns at once as missing. A file over the cap is treated as missing. With no override and no config folder, the path is empty. A round trip through WriteFile still reproduces the keys.